When no serial port opens at start, the program shows an error and quits. That makes it unusable on a machine with no COM1–COM8, even for the simulated bus. It also cannot reach a device known only by its path, such as /dev/ttyUSB0 or a pseudo-terminal.

Instead, the program should start on an empty bus, show the empty-bus texts, and pop up the port menu, which includes the simulated bus. A reload with no port should behave the same way. The user should be able to type a device path ("Other device…") or give one on the command line with --device. The chosen port or device should be remembered for the next start and for reloads. Menu entries should name the real devices.

Today `startUp` probes ports 1 to 8, hides the entries that do not open, and asks `chooseStartPort` for a port. If it gets none and the run is not simulated, it hides the splash, shows RE(153) and returns false, so the program ends. Otherwise it opens the stored CommPort, or the simulated port. The scanning text is built by appending either "SIM" or the number to RE(4). `selectPort` stores CommPort for any real port, but it never changes `env_.simulate`, so a reload ignores what was picked from the menu. The check marks are refreshed only when "menKomu" is about to show. There is no entry for a device named by path at all.

What I need is a start that does not depend on a port. The port becomes an optional value. I choose it in this order: the simulated port if `env_.simulate` is set, then `BusPorts::kDevicePort` if a device is named, and only then `chooseStartPort`. The name comes from `env_.device` (the command line) first, and otherwise from the stored Device setting. If there is no port, I skip `openPort` and let the scan run against the ports object. That object now returns a silent line when nothing is open, so the scan finds an empty bus. I call `ports().refreshDevices()` before probing, so the menu texts reflect the devices the system reports at start.

I could keep the early return and just add the simulated bus to the message. That still leaves a user with a USB adapter stuck. Offering the port menu is the better route because every choice then goes through `selectPort`, which is also where the choice gets remembered. `selectPort` sets `env_.simulate` from the choice. For the device port it stores the path under Device. For a numbered port it clears Device and stores CommPort. That way the next start and a reload open the same thing.

For the menu, I factor the entry refresh into `showPortEntries`. It sets each entry's text from `ports().menuText`, sets the check marks, and shows the device entry only once a path exists. It also gives Czech texts for the "other" and simulated entries. I hook it to `aboutToShow` of both "menKomu" and "menKomuVol", since the port menu can pop up on its own.

`offerPortMenu` pops "menKomuVol" up at the centre of the work area and puts RE(5) in the status bar. It returns early if the window is not visible or if the menu is already open, so a scan during a reload does not stack popups. `scanningText` keeps the number form for ports 1 to 8. For other ports it drops a trailing "COM" from RE(4) and appends the entry name, or "-" when there is no port.

In `scanBus`, selecting the first node through the tree would overwrite the information label with the node's handling. I mark it quietly instead, so the empty-bus texts stay. The path dialog goes through `env_.askDevicePath` when one is set, so tests can avoid `QInputDialog`. An empty or blank answer changes nothing, and the path is trimmed before it is used.

Elsewhere, I need to add the menu entries in `buildMenus`, the device list and setting lookup in the constructor, and the silent line in the ports object. The old test that expected RE(153) has to become one where the program starts with no port. That test should check that no prompt appears, the port is not open, the information label reads RE(5), and the port menu is visible with the simulated entry in it. It should then check that a reload behaves the same way, and that triggering "menComSim" yields a bus whose first node is ORV12.